When a conversion fails, is stopped, or one of the source files yields no page, the log says almost nothing about it. It ends in "terminé..." as if all went well. A stopped run also leaves a half-written file behind that is not a valid PDF, and a failure while closing the PDF is ignored. Runs should report these outcomes clearly in the log, before the closing line. Sources that produced no page should be named, and a stopped run's unfinished output should be deleted. Users should not have to guess whether the PDF they got is complete.

Today RunConversion returns whatever gsdll_init returned. It calls gsdll_exit only when that result is 0, and it throws away the return value. So a PDF that fails while being closed still counts as success. Nothing checks how many pages each source contributed, and a stopped run's output file stays on disk. The only line RunConversion writes itself is the clash message, which encodes the text to UTF-8 and calls the callback with message 2. That logic is about to be needed several more times, so I'll pull it into a small logLine helper in an anonymous namespace.

After init succeeds, I'll keep gsdll_exit's result and let a negative value replace the overall result. Then I'll ask gsdll_sourcepages for the per-source page counts and walk them in step with job.sources, bounded by both sizes in case they differ. Each zero gets a log line and is appended to an optional emptySources list. The command-line tool can then report those files in its own English wording instead of parsing log text. When the result is GsdllStopped, I remove job.outputName, since what was written is not a PDF. All of this has to happen before beforeRestore, because that callback writes "terminé..." and the failure line must come just before it.

The failure text belongs in a public failureLine(result) function so the header can document it and callers or tests can reuse it. It returns nothing for 0, and nothing for OutputIsASource and GsdllCrashed, because the clash line and the component's own crash report already covered those. Stopped gets its own message. Every other code gets "La conversion a échoué (code N)." I still need to check whether the interpreter can return small positive codes worth treating differently. For now any non-zero code that is not special-cased counts as a failure.

The header comment and the default argument for emptySources need updating. A test with a deliberately broken job should find the "La conversion a échoué (code -" line second to last, just before "terminé...". The form should stop opening the PDF after a failed run, which means StartIpPostScript2 has to return the result.